Stereo confidence is computed with whatever vector width the CPU offers, but nothing checks that the portable x86-64 baseline path and the widest path give the same confidence map. If the wider kernels drift from the scalar formula, results will differ between machines without anyone noticing. I want the tests to show that an engine built with `VANTARO_SIMD=baseline` gives a confidence map exactly equal to the one from the default build on the same pair. While in those tests, the disparity comparison and the synthetic near-object scene should be made shorter and easier to read, with the same intent.

Confidence today comes from per-row cue planes, built in `cueRow`, and a per-pixel score, built in `scoreRow`. Each has a SIMD body and a scalar tail. The scalar pieces are being moved into shared kernel headers, so `cueRow` calls `cuePixel` and the score goes through `ConfidenceKernels.h`. That way several builds of the kernels can share one definition. Sharing the formula is only part of the promise, though. The vector bodies must also match it, and the test suite never compares two widths against each other.

The confidence test on the rendered scene is the natural place for that check. I compute `r` with a normal engine. Then I set `VANTARO_SIMD` to `baseline`, construct a second engine and unset the variable. The dispatch choice is probably fixed when the engine is constructed, so unsetting the variable right afterwards keeps it from leaking into later tests. I should confirm that in the engine. I configure the second engine the same way, compute `narrow`, and require the infinity norm between the two confidence maps to be exactly 0.0. A tolerance would hide the drift I want to catch. On a CPU whose widest path is the baseline, the check passes trivially, which is acceptable. One thing to watch is how `cv::norm` treats NaN. Confidence is 0 where there is no disparity, not NaN, so the comparison is well defined.

The narrow-versus-full disparity check earlier in the file is more complicated than it needs to be. It masks `apart` with `both`, but `abs(full - disparity) > 1` is already false wherever either map is NaN, so the mask does nothing. I can count `apart` directly and note why in a comment. I also want the coverage condition to use the overlap, requiring `both` to exceed 99/100 of the valid pixels in `full`. The old check only compared the narrow map's own count against that figure. The new condition is slightly stricter: the narrow search must match where the full search did, not just match as many pixels somewhere. The message shrinks to apart-of-both.

The near-object scene is built with a per-pixel loop that shifts the wall by 12 and clamps the first columns. `copyMakeBorder` with 12 replicated columns on the left, followed by taking columns 0 to 640, gives the same clamped shift. The face patch then becomes a 60 by 60 matrix copied into rows 150 to 210 at x 300 in the left image and x 200 in the right. Those are the same rows and columns the loop used, so the layout of the scene and its 100-pixel near disparity stay unchanged. It must be a clone, because a column range of the bordered image would not be continuous for `bgra`.

The remaining assertions stay as they are. The searched range must start at or below 12 and end above 100, and confidence must be zero exactly where disparity is missing.